Index files carry no record of how their keys were computed. Key computation now folds accents and case, so "Équateur" sorts and counts under E. An index written by an older program still holds upper-case-only keys that put accented initials after Z. The program cannot tell such an index apart from a current one, so it trusts it and shows a wrong order and wrong letter counts. The index file needs to say which way its keys were computed, so that an index from an older program is seen as stale and rebuilt without bothering the user.

Today the index file header holds the magic, version, page size, change counter, dirty flag, tag count, free-list head and count, and the data record count, and IndexFile::create takes only a path and a record count. Table decides whether an index is usable only through isConsistent(count). Nothing ties the keys to the algorithm that produced them. An index written by an older program is therefore consistent by every check we have, yet its entries are in the old order. Binary search over it against keys from the new code gives wrong results.

I will put a 32-bit key version in the header at offset 44, after the free count and before the tag directory at 64. I will pass it into create and expose it through keyVersion(). The index file itself gives the number no meaning; Table compares it with KeyExpression::KeysVersion. I prefer this to bumping the file format version, because the page layout has not changed. A mismatch should only make the index stale, as if the data had moved on, and should not make it unreadable. Older files probably have zero in those bytes, since they are decoded as zero and never match a real version. That still needs checking against how older writers filled the header. Every caller of create has to pass a version: addTag, rebuildAllTags and the tests. The open and synchronise paths have to use the combined check. A separate helper that peeks at an index without opening the table can report "holds older keys", but only when the file is not dirty and can be read. Damage is a different case.

In the index file tests, the fixture and the per-case recreations need an arbitrary version. The reopen test should pin both the value through keyVersion() and the raw four bytes at offset 44, so the on-disk position is fixed. A manager-level test should show that an index with old keys and no version is rebuilt quietly.